The simulated frame grabber delivers continuous acquisition as fast as it is read. That makes it useless for benchmarking a consumer against a real camera's pace. It should be able to pace continuous frames at a configurable frame rate, and report frames lost to buffer overwrite when acquisition stops. It should also produce frame data cheaply enough that generation does not dominate the measurements.

Today the model header's Model tracks continuous acquisition only by continuous, next_frame and reads, so a read simply hands over the next frame immediately. To pace it I need per-stream state: a frame_rate (0 meaning off, which keeps existing behaviour), a stream_start time point from steady_clock, and a lost_frames counter for frames overwritten before being read. Losses depend on how many frames the grabber holds, so Model gets a buffers() accessor. It reads the current device's "GRAB DATA BUFFERS" parameter and falls back to 1 when there is no device or the value is below 1, so the count of lost frames never assumes zero buffers.

Generation cost matters too. write_frame currently calls pixel_value once per pixel. Along a row the pattern only adds a constant, so I expose pixel_column_step (1 for byte modes, 3 for two-byte) and step the value with a mask instead. Tests should pin down that the stepped output equals pixel_value everywhere, including the wrap at 2^bits. They should also check that the "frame_rate" preset rejects negative values, that reads time out or fail with 17 when frames overflow the buffers, and that the counts logged at AcquireStop are right.